After the simulated phone is asked to reboot into its update loader, the loader stays silent until the updater closes the BFB port. An updater or test that keeps the port open waits forever for the loader greeting, which no real phone does: a real loader comes up a short time after the reboot whatever the host does with its port. The simulator should match this. The loader should come up after a fixed reboot time, or at once if the port is closed first. Tests also need one shared way to wait for a phone phase.

In the phone core, rebootIntoLoader records the reboot baud, reaches the "reboot" phase and calls enterLoader with afterReboot set, which leaves loaderAwake_ false. tick only runs the loader while loaderAwake_ is true. Going by the comment on enterLoader, the only thing that wakes it after a reboot is the updater closing the BFB port, and that code probably sits elsewhere. So the greeting depends entirely on the host closing the port. That is the gap: a host that leaves the port open never hears from the loader.

I keep the close-driven wake as it is and add a time-driven one. rebootIntoLoader stores rebootAt_ from SimClock::now() before it calls enterLoader. In tick, while the mode is Loader and the loader is not yet awake, it wakes once now - rebootAt_ reaches a reboot time of 500 ms. I do not wake it straight away inside rebootIntoLoader, because the point of the delay is still valid: the greeting must not land in a BFB port that is about to close. A fixed reboot time models a real phone and keeps that guarantee for hosts that close promptly. When enterLoader runs with afterReboot false, the loader is awake at once, so a stale rebootAt_ does no harm. The comment on enterLoader moves to the new constant, because closing the port is no longer the only trigger.

Several test helpers poll phone.state().phases for a phase using steady_clock. I am moving that into Phone::waitPhase so every harness shares one version, and the DirectHost helper just forwards to it. It runs on SimClock like the rest of the phone. I also make it check the phases at least once before it compares against the deadline, so a phase reached right at the deadline still counts, and a zero timeout still checks once. The declaration goes in the Phone header.

Tests should cover both wake paths. In one, the host keeps the port open after the reboot request and still gets the greeting once the reboot time has passed, but not before. In the other, closing the port first still wakes the loader at once. Drains and reads near the reboot may need longer quiet times now that the loader greeting is tied to a clock.